Some of the CLI tests do not hold up on Windows. The usage-error test builds the missing program-directory case as one command string and splits it on whitespace, so a scratch path containing a space turns into different arguments. That case also only checks the exit status and empty standard output, not what is reported. The settings-file test is marked POSIX-only and assumes every path is on drive Z:. I want both tests to run on Windows as well, and the missing-directory case to check its exact error message.

In `UsageErrors`, every case is a single string that is broken into arguments with an `istringstream`. That works for fixed words, but `noDirectory` appends `text("nowhere")`, a real scratch path. On Windows that path can contain spaces, so `--program-dir` would receive only part of it, plus stray arguments. The loop then still sees exit status 2 and empty output, but for the wrong reason. I will take that case out of the loop and call `runDirect` with a proper argument list: "dfn2file", "--program-dir", then the path. I will check that the status is 2 and that `err` equals exactly "flashkit-cli: the program directory does not exist: " followed by the path and a newline. That way a usage error from a mangled command line can no longer pass for the directory check, and the message wording is fixed. The other cases are all fixed words, so they can stay in the loop.

`FieldsComeFromTheSettingsFileAndAreNeverSaved` checks that a lower-case drive letter in the settings file is still matched. It does this by writing "z" over the first character of `text("in")` and `text("dfn")`, which assumes those paths start with drive Z:. That is probably true only in the POSIX setup, which is likely why the test carries `FK_POSIX_ONLY()`. Rather than keep the hard-coded letter, I will lower-case whatever first character the path actually has, using a small lambda. The test then means the same thing on every platform, and the POSIX-only marker can go. The first character is presumably always a drive letter; that is worth confirming in `text`. If it were a digit or a separator, `tolower` would leave it alone, and the test would quietly stop exercising the lower-case lookup.

Beyond this file, the platform read-only test needs a Windows exception for cases where only the group or others have the write bit. Windows has a single read-only attribute, set from the owner's write bit alone, so those cases cannot be told apart there.